Setting an attribute that does not exist yet behaves differently from setting one that does. The new attribute is written with its value in a single store append, so an injected or real modify failure is never seen. A new attribute should be set the same way as an existing one, and report that failure.

Today, when the lookup for an identifier misses, create_item makes the attribute already holding name=value in one append. The modify path of set_attr_value never runs, so a refused ds_modify_av cannot happen for a new attribute. The header comment and the tests document that as intended: "no modification to refuse", and a load sweep expects zero modify faults. The result is that new and existing attributes take two different paths with different failure behaviour. I want the creation to append the name only and then modify it, exactly as set_attr_value does. To avoid building the text twice, I factor the tail of set_attr_value into store_value. node_text then also reports the name's length, so the creation can reuse the text it already joined.

The edge case is a failed set: the attribute stays, holding only its name, and the status is -144 (or CFG_ERR_SYNTAX when name=value exceeds 639 characters). Objects made on the path also stay. The header comment, the create_item comment and the node_text comment need rewording to match. Tests should pin down several things. Cfg_SetAttrValue("a.new", …) under a modify fault returns ERR_MODIFY_FAILED and leaves "attr new" in the tree. A load's first set is refused with its line logged. The fault sweep now finds modify faults.